An older version of the app deletes a conversation but leaves its picture behind in the defaults table. That picture stays in the file indefinitely, showing what the conversation held. When the file is next opened, such leftover pictures should be deleted and their bytes erased. Every other default should be kept, including keys that only look similar. Separately, starting a new conversation in a long history is slow. It should become cheap.

Right now openDatabase sets the WAL pragmas and returns Opened, and that is all it does at open. A picture is erased only together with its row, through our own code. An older version deletes the conversations row directly and passes over the ConversationThumbnail. key, so the PNG stays in defaults. I'll add removeStrayThumbnails, which runs after the pragmas and calls into ConversationTable. It deletes defaults rows whose key falls strictly between the prefix and the prefix with the trailing '.' replaced by '/'. That range uses the key index, and a row goes only when no conversation has the id taken from the rest of the key.

I'll wrap this with secure_delete ON and turn it back to FAST afterwards. When something was removed, I'll checkpoint and then call noteEraseComplete or noteEraseIncomplete. The same block will create the position index through StoreSchema::createIndexes. I'll set a zero wait limit there, so a busy file is simply retried at the next open and opening doesn't stall.

The test should pin these edge cases. The bare prefix, "ConversationThumbnail", "ConversationThumbnailGONE", a lowercase variant, and "ConversationThumbnail/GONE" must all survive. The stray picture's bytes must be gone from both the file and the log. The kept picture must remain, and nothing should be logged.